Every second the clock redraws the whole royale frame: it clears the overlay, re-renders every label's text, repaints all three hands and the buttons, and flattens face, overlay and glass across the full frame. Label text bitmaps are allocated anew on every frame. Most of that is wasted, since from one second to the next only the second hand and perhaps a digit or two change. We want the per-second frame to cost about as much as what actually changed, to allocate nothing once warm, and to stay pixel-identical to a full redraw. The benchmarks should show this.

Today the free function ComposeFrame does everything from nothing on each call. It clears the overlay and calls DrawLabel for each label. DrawLabel measures the text, renders an alpha bitmap with RenderTextAlpha and blends it in, so each label allocates a bitmap every frame. After that it paints buttons and hands and flattens the frame. The benchmark for a royale frame measures exactly that call in a loop. It says nothing about allocations, and it has no measure of the steady state a running clock is really in.

The waste comes from ComposeFrame holding no memory between calls. A frame pixel depends only on what lies at that pixel, so I can keep state and redraw only the union of what changed: labels whose text or colour differs, buttons whose look differs, and where the hands were and are now. I will turn ComposeFrame into a FrameComposer that keeps each label's ink, the hands' turns (the sixty second-hand angles cached), the overlay without hands, the stretched glass, and the face under it. ComposeFrame then returns the changed PixelRect. I considered keeping the free function and caching label bitmaps in some global. But the cache belongs to one skin's surfaces and fonts, so an owning object with an explicit Forget is cleaner. Forget gets called on skin load, because the surfaces or the fonts changed.

There are edge cases. A change of constantAlpha, or a frame whose size differs from the kept buffers, must fall back to composing from nothing, and Prepare rebuilds everything then. Glass that already has the frame's size can be copied instead of stretched. At alpha 255 the face can be copied too, since a blend over transparent black at full alpha copies its source. The Rects collector holds at most one rectangle per label, button and hand, so it never needs to allocate.

Callers change with it. ClockSkin owns a composer, calls Forget after LoadSkin succeeds, and accumulates the returned rectangle into an unshown area that the presenter takes. Presenting only that area probably needs follow-up work on the presenting side, and I still need to check that.

The benchmarks have to pin down both claims. I will replace global operator new and delete with counting versions that go through malloc and free. That pairing trips GCC's mismatched-new-delete warning, so I silence it for the rest of the file. An AllocationCount helper reports allocations per iteration as a counter. BM_ComposeRoyaleFrame becomes the skin-load case: warm the composer once, then call Forget and compose each iteration. That keeps it comparable to the old full-frame number while showing that only the buffers are kept.

The new BM_EachSecondRoyale drives a stepped clock one second at a time. It recomputes the texts and hand angles with HandAnglesFrom, and warms for 3600 seconds first so every second-hand angle has been drawn. Then it reports the average changed pixel area, the allocations per frame, and separately the allocations inside the composer alone. The composer figure should read zero once warm. Allocations from text computation are reported but kept separate from it. Exact pixel equality with a from-nothing composition is better tested outside the benchmark. A test should compose a stepped sequence both ways and compare frames, including across alpha changes and Forget.